Inspection has its own list of file kinds (menu, setup, SMTP, staging) and the profile has a separate list of sections, so every place that moves between them needs a hand-written mapping. Staging images sit in the file-kind list even though no profile section ever writes one. I want the file kinds that inspect offers to match the profile's sections one to one. Staging images, the files other tools leave beside setup.dat, should still be decoded and survive arbitrary input, just not as an inspect file kind.

Right now the fuzz harness loops over all four `FileKind` values and both families. It runs `InspectBytes` and `FormatInspection`, and when the result is valid it parses the printed profile back. It then relies on a local `sectionOf` helper to turn the `FileKind` into a `SectionKind`, or into nothing for `Staging`, before it rebuilds the file with `BuildSectionFile` and aborts on any byte mismatch. That helper exists only because the two enums don't line up. The same mapping probably appears elsewhere, in inspect and in the profile code.

Once the kinds are unified as menu, mms and smtp, with the setup kind renamed to match the profile's mms section, `BuildSectionFile` can take the `FileKind` directly. `sectionOf` and the `optional` include go away, and the using-directives move into the fuzz entry point since the anonymous namespace no longer has a use. Nothing outside the kinds then needs an optional check. I could have kept `Staging` as a kind and left the mapping in place, but that leaves a kind with no section, and every caller would keep handling that special case.

Staging images still need fuzz coverage. So for both families I call the mms staging decoder from the setup-file header directly and ignore its result. What I'm checking is that it neither crashes nor hangs on arbitrary bytes. The round-trip abort stays as strict as before for the three real kinds. The auto-detect call with no kind or family stays too. I still need to look at whether auto-detect ever reports a staging image now, and whether the "factory record or a staging image" skip comment is still accurate. The CLI's kind names and any tests that use the old setup or staging kinds have to change along with this.